A 429 response whose Retry-After is a very large number is handled wrongly. A value too long to parse is probably treated as if no header were sent, so we retry almost at once. A value that does parse but is huge overflows when the wait is worked out. Any all-digit Retry-After, however long, should count as "wait as long as allowed" and be held to the configured retry-after cap, without overflow. Non-numeric values should still be ignored.

Today `retry_after` strips the value and hands it to `distrib::parse_decimal`. Any failure becomes `std::nullopt`, and that probably includes a digit string past 64 bits, not just a malformed one. `retry_wait` then reads nullopt as zero seconds, so the client ignores the server's request to back off. When the value does parse, it is clamped to the largest `seconds::rep`. But `retry_wait` compares `after >= tuning_.retry_after_cap`, and mixing seconds with nanoseconds converts `after` to nanoseconds first. A count near the rep maximum overflows in that conversion, so the comparison, and the delay that follows, is wrong.

I'll split the two meanings in the parser. First I check that the string is non-empty and all ASCII digits. Only then do I parse, and an overflow at that point falls back to `most`, so an absurd value means "forever" and the cap takes over. In `retry_wait` I compare in whole seconds, against the cap floored to seconds, and convert to nanoseconds only when `after` is at most that floor, where the conversion cannot overflow. The test becomes `after > cap_seconds`. Any `after` at or below the floored cap is no larger than the real cap, and anything above it is at least one second past the floor, so it exceeds the cap. The cap keeps its sub-second part. Tests should cover a Retry-After of many more digits than fit 64 bits, one equal to the rep maximum, one exactly at the cap, and a non-digit value that still yields nullopt.